The argument-table header and the filters that use it do not match the project's formatter style. There are long single lines, packed tables, one-line if/else statements and comments that are out of alignment. These files should be reformatted so a formatter check reports nothing, and behaviour must stay the same.

In this header, the IntDefault constructor that takes FromClip chooses between LastFrame, LastColumn and LastRow with a nested conditional written on a single long line. The trailing NOLINT comment on the NoDefault constructor is also indented differently from the others. The formatter wants the chained ternary broken across lines with the `?` operands aligned, and it wants the comment lined up with its neighbours. I am only changing whitespace and line breaks, so the mapping stays as it is: LastFrame to LastFrame, LastColumn to LastColumn, anything else to LastRow.

The same pass covers the filters that build ArgRow tables: Morpher, EMarker and SharpEdge. It puts one Int, Bool or String row per line, rewraps the operation-name table, splits the long ThrowError string into adjacent literals, expands the one-line if/else statements, puts each constructor initialiser on its own line, and drops doubled blank lines. I am not adding a behaviour test. A build plus a clean formatter run is the check, and maybe an existing default-value test as well, to confirm that the defaults for ef, rx and by still resolve as before.